When the node's output is piped to a reader that quits early, as in `corvane-node ... | head -c 100`, every later log line goes to a closed pipe. The node must keep running through this. It should keep serving HTTP, including routes that log, stop cleanly on SIGINT, and run its whole shutdown sequence, which includes saving the peer table. Operators often pipe logs through short-lived tools, so losing the reader must not take the node down or cut its shutdown short.

A process writing to a pipe whose reader has exited gets SIGPIPE, or EPIPE when that signal is ignored. Either one can end the node, or make logging throw somewhere that nothing catches it. I need to confirm that the program ignores SIGPIPE and that the logger tolerates failed writes to stdout. The node-program test file has no coverage of this yet, so I'm adding a test there that reproduces the situation exactly.

The test has to close the pipe on the node itself, not on some wrapper. I launch /bin/bash with `-c 'exec "$0" "$@" > >(head -c 100 > /dev/null)'`, passing the node binary and its arguments. Bash execs into the node, so the process id the harness watches, and later interrupts, belongs to the node. Process substitution hands stdout to `head`, which reads 100 bytes and exits. A plain pipeline would leave bash as the parent, and then SIGINT and exit status would belong to the wrong process.

The test polls `/v1/status` every 100ms for up to 600 tries, stopping early if the node dies, until it returns 200. By then `head` has long since exited. Next it requests `/v1/mining/template`, which writes log lines into the closed pipe. It then checks that status still answers 200 and that the node is still running. After SIGINT, it expects a successful exit within 30s and a `peers.dat` file under the data directory's `p2p/corvane-testnet` path. That file proves the shutdown sequence finished and was not cut off by a write error. The test also needs `<thread>` for the sleep.